The DVD record window acts on whatever film sits at a position number, read fresh from the file each time. If another program, or the list window, deletes or edits films while a record is open, saving can overwrite a different film and deleting can remove the wrong one. The windows of one collection only partly hear of each other, and not at all of other programs or imports. Saving or deleting should act on the film that was read, wherever it now stands, or not at all. Replacing or clearing a poster should also count as an unsaved change.

Today every action in this window opens a fresh ArchivioDVD on the path in lblFile, does its work by position and closes it again. naviga, contaSchede and mostraPosizione read by number, and salva calls subScriviScheda(p, …) on whatever is at p. If another process deletes film 1 while film 3 is shown, position 3 now holds film 4, and pressing Salva writes over it. Deletion has the same fault: subEliminaScheda looks up a title at a number and later deletes at that number, with the confirmation dialog open in between. The record window and the list window only follow each other through schedaSalvata and schedaEliminata connections made in cmdElencoClick, and nothing tells either of them about other processes or about an import.

I want one object per open collection that every window of it shares. It counts, reads and writes, and it announces deletions, additions and reloads. apriCollezione creates it and connects eliminata to seguiEliminazione, aggiunte to aggiornaPosizione, ricaricata to a new riallinea, and avviso to subAvvisa. The list, export and slideshow windows then take the collection itself instead of a path and a name. The hand-made signal wiring in cmdElencoClick goes away, along with the schedaSalvata emit. After an import, which writes to the file on its own, I call controlla so every window hears of the new records.

The key idea is to keep the bytes of the record as it was read, in m_letta, set in richiama and again after a successful save. Saving passes position and bytes together. The collection writes over that film wherever it now stands, and throws ErroreSchedaCambiata if it is gone or has been changed. I considered re-reading and comparing inside the window, but that leaves a gap between the check and the write. The check belongs where the write happens. naviga now ends in richiama, so m_letta is set in one place. When ErroreSchedaCambiata is thrown, schedaCambiataAltrove keeps what the person typed, clears the position, m_letta and m_mostrata, and says that Salva will add it as a new record. riallinea handles a reload: it asks trova where the film is now, moves lblPosizione if it has moved, leaves the fields alone if the film is gone or changed, and returns quietly if the file cannot be read. Deletion passes m_letta as well, so what gets deleted is the film as it was named in the question.

Separately, modificata() only compares record bytes, so a new poster, or a poster cleared to the placeholder, is lost without a prompt. I am adding an m_fotoCambiata flag. It is set when a chosen picture loads or fails to load, since in that case the placeholder replaces the old poster. It is also set in btnCancFotoClick, but only if there was a poster on disk or a pending change, because clearing an empty record loses nothing. It is reset when a record's own poster loads, when a record is cleared or duplicated, after a successful poster save, and when the shown record is deleted elsewhere.

The edge cases I need to cover: a save after film 1 was deleted should land at position 2 and show "2". A save after film 3 was changed, or deleted, should write nothing and leave the position empty. A delete after film 1 was removed, whether before or while the question is open, should still remove film 3. A delete where film 3 was changed should remove nothing. The poster save now passes a target kind to salvaFile; I still need to check that signature.

Tests should pin down each of these data rows against the file's titles and the position shown afterwards, with another program acting directly on the file. They should also check that a changed poster is treated as unsaved, and that several windows plus another process stay consistent.